The server tests lack two helpers. One measures how much memory the server process holds, now and at its peak. The other opens a connection that sends only half a request head. Without them, tests for memory bounds under costly work and for slow-connection floods cannot be written. On sanitizer builds, memory figures must be reported as untrustworthy.

The fixture header already offers a raw connection type with a file descriptor, plus helpers that parse reply statuses and bodies. New tests need more. A flood test keeps over a hundred connections open from another address, each having sent half a request head, and replaces each one when the server closes it. Tests for picture decoding and rationing probably want to check that resident memory stays bounded. I am declaring `halfSentHead(port, from)` returning a `std::unique_ptr<RawConnection>`, so the flood thread can hold a vector of them and poll them with `waitReadable`.

For memory, I read `VmRSS:` or `VmHWM:` in megabytes by field name, with `resetPeakResidentSize()` so a test can measure the peak across one phase. Sanitizers keep freed memory and add shadow memory, so `residentSizeIsSound()` lets tests skip the assertion there rather than fail. The definitions still need writing in the fixture source.